Start-up builds every tool window up front, including the subtitle grid, the file properties window and the find dialog, even though most sessions never open some of them. That makes the main window slower to appear. Each tool window should be built only when it is first needed. Once built, it must behave as if it had existed all along: placed where it was saved last time, kept on the desktop, and reachable with Ctrl+Tab / Ctrl+Shift+Tab. A window never opened during a session must leave its saved position in the settings exactly as read.

Today the tool window registry assumes every row owns a live widget from the moment it is declared. `declare` inserts the row in `cyclePlace` order and binds the Ctrl+Tab and Ctrl+Shift+Tab/Backtab shortcuts on that widget straight away. `focusNext` calls `r.window->isVisible()` for every offered row. `reachesField` compares `r.window` with the field's top-level window. `place` walks the rows and moves each window that has a placement to its clamped saved position. `store` writes a position back for any window that was shown or moved. None of this tolerates a row whose widget does not exist yet, and that is exactly the state I need so the owners can stop constructing their windows at start-up.

My plan is to let a row carry a factory instead of a widget. The registry builds the widget on the first request by place number, hands back the same widget on later requests, and offers a non-building lookup for callers that only want to act if the window already exists. The main window row still passes its widget directly, so `declare` binds shortcuts only when a widget is present. A window built later gets bound at build time. I am moving the shortcut setup into its own helper so both paths share it.

Placement is the subtle part. `place` usually runs while settings load, when lazily built windows do not exist yet. So `place` will remember the desktop rectangle and place only the windows already built. The per-row positioning moves into a helper that clamps against the remembered desktop. When a window is built after the desktop is known, it gets placed right away, as if it had been there at start-up. If it is built before `place` runs, the later `place` call still reaches it because it is already built. `place` therefore stops being const. `store` must skip unbuilt rows so the values read from disk survive untouched, rather than being overwritten or dereferenced. `focusNext` treats an unbuilt window as not shown, and `reachesField` gets an explicit null guard.

I could have kept eager construction and only made the windows' own setup cheaper, or had each owner place its window inside its factory. The first does not remove the start-up cost. The second would spread `Settings.Main` placement logic across every owner and probably drift. Keeping placement and cycling in the registry means owners only supply a factory. The owners still need work: the search commands' grid and properties window, the find dialog and the operations window all need factories. Grid settings load and save should become no-ops for an unbuilt grid. Connections such as the player's seeking signal have to move into the factories, since there is no widget to connect to in the constructor.

A test should declare the main window plus a second row whose factory counts its calls. It then sets a saved position, runs `place` and `store`, and checks that the factory has not run, that the lookup returns null and that the saved value is unchanged. After asking for the window twice, it checks for exactly one build, the same pointer both times, the saved position applied, and Ctrl+Tab moving focus both ways between the two windows.